The text cache stores and looks up every document the reading run reads, plain text and HTML included. For those small, simple files, looking up a stored copy and decompressing it costs more than reading the file again, so the cache slows warm runs and fills with entries that do not pay for themselves. Plain text should always be read from disk and never stored; only the costly types, the ones read in a helper plus RTF, should go into the cache. The catalogue and log must stay exactly as they are without a cache, cold or warm.

Today `CCatalog::readCached` goes to the cache for every record whenever `textCache` is set. It looks the record's key up, takes the stored text and log lines on a hit, and otherwise reads and stores. The cache-run tests depend on that. They count every call through the `readDocument` seam, expect a cold run to read `off.texts.size()` documents and a warm run to read none, and use `.txt` files for the in-place-rewrite and log-line checks.

I am adding a static `CCatalog::worthCaching(extension)`, true for `readInHelper` types and for `rtf`. `readCached` falls straight through to `readOne` when it returns false. Filtering by type beats a size threshold or a timing heuristic because the cost is set by the reader, not by the bytes: a big `.txt` is still cheap to read again. A fixed rule also keeps runs deterministic, so the catalogue and log cannot depend on timing.

With that rule, the test's count of reads stops meaning "nothing came from the cache". Plain files are read on every run, so a warm run would never reach zero. I could count all reads and expect the warm count to equal the number of plain files. Instead I count only reads of cached types inside the seam. That way zero on a warm run still says the cache served every document it could. `readerExecutable` is cleared, so helper types are read in this process too and pass the seam. On the expected side, a small helper counts the cached types among the snapshot's paths by extension, dropping the leading dot. I also require more than 40 cold reads, so that an edited corpus can't quietly make the check trivial.

The single-file tests have to move off `.txt`, since a stored entry for a `.txt` would now be ignored. The log-line test writes `odd.rtf` with a minimal RTF body, so the planted entry is actually used. The rewrite test uses `note.rtf` with `{\rtf1 apple pie}` and then `{\rtf1 lemon pie}`. It keeps the same size and puts the old mtime back, so only ctime moves, and still expects exactly one read. The expected text becomes what the RTF reader yields, "lemon pie" without the leading space the plain-text case gave. I should confirm that against the RTF reader.

The killed-run test stops at record index 60. That index now mixes types, and some of those records never reach the cache. So `afterRead` instead counts records whose extension is worth caching, reaching them through `catalog.record(index)` via a captured reference to `cat`, and stands still on the twenty-second. The next run must then read at most the cached-type total minus 22. That is `EXPECT_LE` rather than the old looser `EXPECT_LT` with a margin, because exactly those 22 were flushed before the pause.

A new test pins the main promise. A folder with `a.txt` and `b.html` yields two texts through a cached run, and the cache's `stats()` reports zero rows. Separately, record texts are moving into a catalogue-owned arena as `std::pmr::u16string`. So the cached and helper texts are copied into the record rather than moved, and `Fragment` now takes a view. Those changes ride along in the same run code and need their own tests. Here I only need the texts to compare equal across off, cold and warm runs.